Every parameterised test case struct across the test suites carries its own identical PrintTo overload that only writes the case's name. That is boilerplate copied file to file, and it is easy to forget on a new struct, which leaves unreadable test names. Case naming should be defined once and shared.

In this file the ScriptCase, EdgeCase and FaultCase structs each have a hand-written PrintTo that streams c.name. The same three-line function recurs in many other test files, for ScriptCase, FieldCase, PanelCase, WakeCase, ReplyCase and the rest. The only thing the copies have in common is that each struct has a name member. So I want a single generic PrintTo in the civtest namespace, probably a template keyed on that member, in a shared support header such as tests/support/TestPrinters.h. Each file's anonymous namespace then pulls it in with a using-declaration, which keeps the call visible to gtest's unqualified lookup and its fallback printer.

I put the using-declaration at the top of the anonymous namespace so it covers every case struct below it. The header has to reach this file. It probably comes in through an existing fixture include, but that still needs checking. Some structs hold name as const char* and others as std::string, so the shared printer has to handle both. The test names that gtest prints for each case should stay exactly what they were.